The name of the test helper struct that describes a generated TIFF file (its width, height, strips, tiling, byte order, compression and so on) is vague. It reads as if it were a format specification rather than the layout of one reference file. Rename it across every test and fixture helper so the name says what it holds. Behaviour stays the same.

The struct in question is `TiffSpec`. Two helper headers each declare one: the `qv::test::ref` one, which `writeTiff(path, spec)` takes, and a `qv::test` one, which a vector-returning `writeTiff(spec)` takes. Tests and a fixture generator fill in fields such as `width`, `height`, `rowsPerStrip`, `bigEndian`, `tiled`, `planar` and `compression` and pass the struct to one of these writers. I'll rename both to `TiffLayout`, because what they describe is how a reference file is laid out. I'm doing a straight rename and not adding an alias for the old name. An alias would leave two spellings in use, and every user is test code within the project, so nothing outside depends on the old name. `JpegSpec` stays as it is.

The rename has to reach every place the name appears. That covers the struct definitions and the `writeTiff` declarations and definitions. It also covers `using` declarations, lambda parameter types in the case tables, helpers like `tiff16`, `tiff8` and `writeTiffFile`, and this file's local `spec` variables in the libtiff read, edge-access and rewrite tests. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged. I'll probably also grep for any leftover `TiffSpec` in comments.